Every track record carries twenty-odd rarely used texts inline: the extra tag texts such as track number, publisher, lyrics and composer, and the per-track information texts such as BPM, dates, voice-insert parameters, replay gain, the key/value fields and the tag list. Most records, such as playlist lines and folder entries, never set any of them, yet each still pays for all of them in size and in copy cost. Records should stay small and cheap to copy when those texts are empty. Two records whose texts are all empty should still compare equal, and reading an unset text should cost nothing.

Right now TPlaylistEntry is one flat struct. After the six common tag texts it holds TrackNumber, Publisher, AlbumArtist, Lyrics, Composer and Copyright. Spread among the integer cue fields are BPM, BPM_Tag, DateAdded, DateLastPlayed, LastPlayedHistory, VoiceInsParams, Language, StartDate, EndDate, Identifier, both ReplayGain texts, the TKVFields array and TagsList. Each QString costs its own pointer-sized slots even when empty. Each copy and each defaulted operator== walks all of them, so a playlist of thousands of lines carries a lot of dead weight.

I want to move exactly those texts into a separate struct and hold it behind a copy-on-write pointer built on QSharedDataPointer. The holder stays null until something writes, and copies share one block until one of them writes. I could make it a plain std::unique_ptr or std::optional, but those still deep-copy on every record copy, and records are copied constantly between tags, database, playback and UI. Sharing fits those copies better. Get() on a null holder returns a reference to one static all-empty instance, so reading never allocates. Edit() allocates on the first write, and through the non-const QSharedDataPointer access it detaches when the block is shared. Set() replaces the whole block. When the value is all empty it should drop the block, so the record goes back to one pointer.

Equality needs care. TPlaylistEntry keeps its defaulted operator==, so the holder's operator== has to compare by value. Equal pointers, including both null, short-circuit; otherwise it compares Get() against Get(). This keeps a record that was written and then cleared equal to one that was never touched. HasExt() honestly reports only whether a block exists, and its comment says it may exist with empty texts. While I'm reordering, I'll move Listeners up next to SkipReport and ahead of the two int64 fields. That probably fills the padding after the bools. The IsNext accessors alias Listeners by name and are unaffected.

Callers cannot keep using t.BPM and the like. Readers go through Ext() and writers through ExtW(). Where a function fills many of these texts at once, as the database row reader does, it is better to copy Ext() into a local, fill it, and call SetExt once. That gives one allocation, or none if everything came back empty. The bind path can take a const reference to Ext() and read from it. The information-tag key table uses member pointers, so its text-field type has to become a pointer into the new struct, and the loops apply it to the local copy. The tests that build full entries switch to ExtW(). Reset() and the shared empty record need a look so they clear the holder as well. Every other site that touches these names across the project must be found and converted; the compiler will point to them.

Some edge cases need attention. Writing through ExtW() on a copy must not leak into the original. A record filled from a row with all NULL texts should end up without a block. Because Ext() returns a reference into the shared block or the static empty one, a later ExtW() on the same record can detach and leave an earlier reference pointing at the old block. That is fine as long as callers do not hold it across writes, but it deserves a look in the loops that read and write in turn.

Tests should pin down several things. A default record has no block and reads empty texts. Copies share until one writes, after which the two differ and the original is unchanged. A null holder compares equal to an allocated all-empty one. SetExt with all-empty values clears HasExt. And the database and tag round-trips still return every text they stored.